A multicast that sits at a schedule offset and has real buffer addresses can only be built in four steps today. Lowering first plans the multicast at offset 0. It then delays every row with offset_plan, patches the sender's address, and patches each receiver's address while checking that its receive fits inside the window. That means several passes over every row of large, full-chip phases. I want a single placed form of the multicast that builds the finished rows directly. It must give exactly the same rows, and exactly the same first error, as that sequence. Then lowering can emit placed multicasts cheaply with no change in behaviour.

Right now Topology::multicast_into checks the count, the sender and the receiver set. It computes each receiver's time to its multiplexer and leaves it in the row's first word. It sorts only when the logical list is not ascending or holds the sender, and then writes rows at a given schedule_offset. The addresses stay unset. Lowering therefore has to run offset_plan over the sender and every receiver row, then patch_sender_address, then patch_receiver_address per receiver. It also has to check that address plus 4·count stays within RECEIVE_WINDOW_END. For a phase that reaches every tile, each of those is another walk over the rows. The lowering side is already being changed to collect each transfer's buffer address in the same pass that finds the staging regions. The natural next step is an encoder that takes those addresses directly.

My plan is to pull the shared start of multicast_into out into start_multicast. It checks the count and tiles, finds the source, start cycle and send direction, and also tracks the latest mux time next to the earliest. It looks up physical ids through logical_to_physical directly instead of calling fabric_tile for each receiver. Then placed_multicast_into builds on that start, and the existing multicast_into keeps using it too. The inputs travel in a MulticastPlacement: schedule_offset, source_address, and a span of receiver_addresses in receiver order. The header comment on that struct defines the contract. The rows must equal multicast(…, 0), delayed by offset_plan and patched, and the error must be the first one that sequence meets. A receive that runs past the window fails as Address, the same way its patch would. After a failure the rows are unspecified. I am not writing the result as an optimised variant with its own rules. Keeping the contract as "the same as the composition" means every existing caller can switch without any question about behaviour.

The hard part is the order in which errors come out. The composed path checks the count and receiver set first, then the offset on the sender and then each receiver, then the source address, then each receiver's address and window in turn. The placed form has to return the same error even when several inputs are bad at once. For example, an offset that is too long together with a misaligned source must give the offset error. And the sender, repeated, unknown or empty receivers must fail before any address is looked at.

The test I am adding, PlacedRowsEqualTheGeneralOperations, pins down that equivalence directly. It writes the composition as a lambda and compares it with the placed call for each combination of inputs. The receiver lists include one receiver on every physical row (odd logical tiles 1 to 91), the same list with its first and last swapped, one receiver far from sender 1400, the sender among the receivers, a repeated receiver, an unknown tile 1472, and no receivers. The counts cover 1, 2, the edges around 52 and 64, MAX_TRANSFER_WORDS, and one past it. The offsets are 0, 1, 4000, 524288 as the longest a delay holds, and 524289 as one too long. The addresses include a fitting pair, a receive at 0x57FFC, one just below the window, a misaligned receiver, a misaligned source, and a source at 0x100000.

A test made only of error cases would prove very little. So I count comparisons and require more than 50 successes and more than 50 errors. That way both the rows and the errors are actually exercised. The other receivers sit at 0x50000 so that only the first receiver's address varies.

The test needs the decode header for offset_plan and the patch functions. After this I should still check that lowering's calls to multicast_into, offset_plan and the patch functions move over to the placed form, and that multicast_into's output is unchanged by the refactor. The existing tests on receiver order and in-place rows should keep covering that last point.